When a theme file on disk is damaged (empty, binary, truncated, or holding bad JSON), the load error should be written for people: it should name the file, give a plain reason, and leave the file untouched. The same standard applies to config, layout and palette files, so every loader reports damage in the same words.

The uitheme tests already check that an absent file is refused with a "uitheme: reading absent.json: " prefix. Nothing yet pins how a damaged file is reported, or that loading leaves it alone. The parse errors are being reworded for people in one place, ParseJson given a file name, with line and column and causes such as an empty file or a non-text file. So each loader should prefix its own word and the file name rather than invent its own wording. Here that means "uitheme: d.json is not valid JSON: " followed by the shared cause. The uitheme Load path probably needs a look to make sure it passes the base name through and wraps the error this way.

For the test, I loop over a shared table of broken JSON samples, each with a label, its bytes and the expected cause. The config, layout and palette tests use the same table. For each sample I write it to d.json, load it, expect a refusal with exactly that message, and read the file back with base::ReadFileText to confirm its bytes are unchanged.